Several test fixtures each repeat the same setup that builds the About window beside the main window, sets the global Form2 and tears it down in order. The fixtures should share one definition of "both windows open", so the ownership and teardown order live in a single place.

At present CloseKeyTest derives from MainWindowTest and carries its own copy of the About-window plumbing. It owns a unique_ptr to TForm2, creates it in SetUp, points the global Form2 at it, and resets it in TearDown before MainWindowTest tears down. AboutWindowTest, LayoutGeometryTest, AccessibilityTest, WindowStateTest and FontFallbackTest repeat the same lines almost word for word. Each also includes Unit2/Unit2.h. If the order ever needs to change, for example because Form2 must be cleared or the About window destroyed after something else, every copy has to change together.

I'm adding a BothWindowsTest next to MainWindowTest in the shared fixture header. It owns `about` and includes Unit2.h there, and each fixture then derives from it. CloseKeyTest keeps only its own extra step, calling BothWindowsTest::SetUp and then run(9'300'000), plus openAbout, which still uses `about`. I'd rather not fold the About window into MainWindowTest itself, because tests that need only the main window should not build a second one. The tests should pass unchanged, and `about` and `form` should stay reachable under the same names.